File panels opened through the desktop dialog program only list files whose extension matches in exactly the case we ask for. "take.WAV" or "SONG.RBS" disappears from the Load Audio or Import panel, even though the editors treat extensions without regard to case everywhere else. Every open, multi-open and save panel of both editors, and the desktop's own save panel, should show files with the wanted extensions in any mix of case. They should keep hiding near misses such as ".aiff" or ".wav.bak". The filter name the user sees should still read as the plain extensions.

Today the zenity desktop passes each panel a single --file-filter value built directly from the extensions, "*.wav *.aif", with no name part. Zenity splits that value at blanks into glob patterns, and GTK matches each file name against them the way fnmatch does with no flags, so the match is case-sensitive. A panel asked for "wav" therefore hides "take.WAV" and "mixed.wAv". The dialog layers above it (the 64-bit open, multi-open and save helpers, the 32-bit Mac helpers that take a "rbs;ph" list, and the desktop's saveFile) all funnel into this one argument. That makes it the single place to fix.

Lowercasing or uppercasing the extensions does not help, because the glob still compares literally. A GTK flag for case-insensitive filters is not reachable through zenity's command line. What the glob syntax does offer is bracket sets, so I turn each extension into a pattern where every letter becomes a pair: "wav" becomes "*.[wW][aA][vV]". I put that in a small caseFreePattern helper. A fileFilterArgument helper then builds the full value in the "NAME | PATTERNS" form, which keeps "*.wav *.aif" as the visible name. Exposing both from the header lets the tests check the argument on its own, without going through a dialog.

The awkward part is extensions that contain characters the glob or zenity's own parsing would read: a blank would split one pattern into two, a bar would end the name early, and brackets, '*' and '?' are glob syntax. Escaping these is not reliable through zenity's splitting. Instead I let such a character stand only as '?', any single character. "c*" then still shows "x.c*" and "x.C?", but it does not show "x.cd*", because the length still has to match. Probably the name needs the same care, since a bar there would shift where zenity finds the patterns. When no extensions are given, the value is empty, and the caller should then leave the option out.

For the test, I want to judge what a user actually sees, not compare strings. A small parser reads the recorded --file-filter the way zenity does: the name is trimmed before the first bar, and the patterns are split at each blank. It matches candidates with fnmatch and no flags, as GTK does. It also insists there is exactly one such argument; otherwise the name comes back empty and the comparison fails. The old assertion on the literal "*.wav *.aif" in the zenity read-back test has to go, because the argument no longer looks like that. The new test covers every panel.

The recorder program cancels every panel, so each case only triggers the dialog and reads back the recorded arguments, clearing the args file first so a previous case cannot leak in. The cases span two-extension and single-extension opens, multi-file panels, saves, the semicolon list of the 32-bit layer, and the desktop save. Each case names files that must show in mixed case and files that must stay hidden: longer extensions, shorter ones, a bare "wav" with no dot, trailing "~" or ".bak", and the extension used as a stem.

Finally, the test checks the odd-character argument directly. It has four patterns, none broken apart; the odd names show in any case; "6.cd*" stays hidden; and an empty list gives an empty argument. The test installs the desktop service and removes it again at the end, and it unsets ARGS_OUT so later tests start clean.